Several dialogs each carry their own copy of the twips-to-pixels ratio: a private constant of 15 with a small helper, or a bare "100 / 15" written inline. The window-placement code already has a shared TwipsToPixels, but the dialogs do not use it. If the ratio ever changes, it has to be found and fixed in many places. A dialog that sees both the shared name and its own copy can also fail to build. The conversion should live in one basic place that every dialog uses, and the sizes the dialogs produce today must not change.

In the five-tone dialog, an anonymous namespace holds kTwipsPerPixel = 15 and a Pixels(int) helper that divides by it. Every layout figure passes through that helper. These are the Text1 width of 2400 twips, the initial resize to 13800 by 11400, the 100-twip horizontal spacing in the settings grid and the PTT ID frames, the 500-twip header height, and the per-column widths from kColumnTwips. The two-tone dialog and the communication book each define their own kTwipsPerPixel too. Several other forms skip the name and write kLabelGapPixels as 100 / 15 or 50 / 15. Meanwhile, the header that describes window placement already exports kTwipsPerPixel, TwipsToPixels and PixelsToTwips as inline constexpr in namespace zephil.

So there are many private copies of one number, and they are more than untidy. A file that includes the window-placement header and also declares its own kTwipsPerPixel in an anonymous namespace inside zephil gets an ambiguous name at any unqualified use. The literal "100 / 15" forms also hide that they are a unit conversion at all.

I could point every dialog at the window-placement header, since it already has the functions. But that header is about storing window geometry and pulls in QString and optional. Twips are a base-level unit, so I'd rather give the conversion its own small header under base. The window-placement header then includes it, so its existing users still see TwipsToPixels and PixelsToTwips without edits. In the five-tone dialog I drop the local constant and Pixels(), include the new header, and call TwipsToPixels at each former Pixels call. The two-tone dialog, the communication book and the label-gap constants in the other forms get the same treatment. The new header must keep the functions constexpr, because kLabelGapPixels and kLabelGap are constexpr initialisers.

The main edge case is rounding. Today's conversions are plain integer division that truncates, so 100 twips gives 6 pixels, 50 gives 3 and 2400 gives 160. The shared function has to keep exactly that truncating division by 15, or the dialog layouts shift by a pixel here and there. Columns whose twips are 0 are still hidden rather than sized, and that branch is untouched. In the two-tone dialog and the communication book, the std::max against the font-measured heading width still decides the column width. Only the first operand changes spelling.

A test should pin the shared function to its present results: TwipsToPixels(100) is 6, (50) is 3, (500) is 33, and PixelsToTwips multiplies by 15. A static_assert would also prove it can be used in a constant expression. Beyond that, a quick check that the five-tone dialog still opens at the same size, with the same column widths and header height, would show that behaviour did not move. I should also search the project for any remaining "/ 15" or private twips constants that this pass misses.